Step-and-repeat blocks whose copies overlap, where one copy's clear shapes land on another copy, come out differently depending on the drawing order. Copy by copy gives one picture. Each polarity across all copies in turn, as gerbv does, gives another. The format leaves that order open. Today we quietly pick one order, so our output can disagree with other viewers. Such files should be refused with a clear message instead.

When a step-and-repeat closes, CloseStepRepeat sums the weight of the recorded body and later replays it. It never looks at whether the copies meet. Little of the work is in the resource IDs header. There I need a new refusal message ID, IDS_GERBER_REPEAT_OVERLAP, placed after IDS_GERBER_BAD_SCALE. It is reported through RefuseConstruct with the %SR command text, like the other step-and-repeat refusals. The string for it also needs adding wherever the resources live.

I plan to bound one copy rather than test real geometry, since a box is cheap and errs toward refusing. I walk the recording, nested blocks included. I track polarity with the toggle, and widen each point by half the largest aperture side, scaled. Macros are unknown, so they reach without bound. Arcs are covered by their radius about the centre, and region vertices get no widening.

A copy is refused only if it draws both dark and clear and the step is smaller than the box in a direction with more than one copy. The test should cover overlapping copies mixing dark and clear being refused. The corpus step-and-repeat layers must still load and compare alike.